The screen generators for the begin screen and the outcome screen hard-code an 800 by 600 canvas. The tests and the layout code already check everything against the shared screen-size constants. The two should not be able to drift apart, so the pictures have to be drawn at the shared screen dimensions.

Right now makeBeginScreen and makeOutcomeScreen each call makeCanvas(800, 600, ...) with literal numbers. Meanwhile kScreenWidth and kScreenHeight already exist. The layout tests use them to build the picture box that lettering and panels must stay inside. If anyone changes the screen size, the tests and the layout would follow but the canvases would not. Panels could then land off the drawn image without the literals being noticed. Passing kScreenWidth and kScreenHeight to makeCanvas ties the canvas to the same source of truth. I leave the drawing offsets such as the horizon at 330 alone, since those are scene composition and not canvas bounds.

In the test file, I make the Fonts helper non-copyable so it cannot close its fonts twice. Each layout test should also assert up front that both fonts opened. The generated-image test should decode each JPEG, and it is worth checking that its dimensions match the constants.